The live window's title now carries the show time after the name, for example "demo - 48.00 s". Because of this the test helpers no longer find the window by its exact name. Tests also need to read the full UTF-8 title so they can check that the time is shown.

Today `findNamed` calls `XFetchName` and accepts a window only when its name equals `title` exactly. Once the live window appends the show time, every helper that goes through `findNamed` misses it: `waitForWindow`, `windowSize`, `requestClose` and the focus helper probably all reach it by that path. I will widen the match so a name counts when it equals `title` or starts with `title` followed by a space. The space matters because a bare prefix check would let "demo" match "demo2". I will also document the rule in the header. A looser match means that if two windows share the prefix, the search walk decides which one is returned. That is acceptable here.

For reading the title I will not use `XFetchName`. It returns WM_NAME, which may not carry UTF-8 faithfully. Instead I will read `_NET_WM_NAME` as `UTF8_STRING`, requesting up to 256 long units, and return an empty string when there is no such window or property. Tests should pin two things: a window titled "demo - …" is found by "demo", and a window titled "demo2" is not found by "demo". They should also check that the returned title contains the time.